On the options screen, the darkened game behind the panel still shows through too strongly, which draws the eye away from the choices. Also, the empty cells of a volume slider are outlined in a different colour from the filled ones, so the slider reads as two unrelated shapes. Darken the backdrop further, and draw the slider as one consistent control.

The backdrop behind the options panel keeps BACKDROP_KEEP_PERCENT of the scene, currently 12, mixed toward BACKDROP_INK. The comment I'm writing says the help card uses a lighter dim, and that makes sense there, because the card is read while a choice is made. Here nobody needs to see the scene, so I'll drop the value to 5 and give it its own comment explaining why it differs. I won't touch the ink colour. I'm leaving the help card's value alone and not merging the two into one shared constant, since they serve different purposes.

In DrawRow, filled slider cells are drawn with Fill in ROLE_RIM and empty cells with Frame in ROLE_EDGE. Framing the empty cells in ROLE_RIM as well makes the whole bar one colour, and empty versus filled is still shown by filled against outlined. This is a purely visual change. If there are screenshot or pixel tests for the options screen, they will probably need new reference images, and those are what should pin the change down.